Pressing Delete sends the whole selection to the recycle bin no matter where the keyboard is. If the user tabs onto a button, a drop-down, a text field, a page or a statistics table and presses Delete, files still get moved away, and that is surprising and destructive. Delete should act only when no control holds the keyboard, or when the folder tree or a list of files and folders holds it with its current row among the selected items. In those places, when nothing matching is selected, the user should hear "Nenhum item selecionado." Everywhere else the key should be left to the control.

Today handle_shortcuts consumes Delete whenever no text field has focus and no popup is open. When the selection is not empty, it queues MoveToRecycleBin with the whole selection. It never checks which control holds the keyboard. It also says nothing when the selection is empty. A keyboard user on a button or a statistics table can therefore lose files without meaning to, and a press with nothing to act on passes in silence.

The focus layer already knows which stop holds the keyboard through held_stop(). It does not know whether a List stop is a list of files and folders or some other table. So I'll add an items flag to TabStop, set it with a list_of_items() call made right after the list's item is submitted, and expose held_list_of_items(). list_of_items searches backwards for the stop matching the last item ID. A list's stop comes before its headers, and the headers may have been marked first, so the match can't assume it is the last entry. The panels that draw file lists will still need a look to make sure they call it.

The new rule goes in a delete_key function. If some stop is held and it is neither Tree nor an items list, the function returns without consuming the key, so the control keeps the press. In every other case it consumes Delete. With no stop held, the press acts on the selection as the pointer left it. In an items list, it acts only if state.anchor is in the selection. In the tree, it acts only if the row from current_tree_row is selected. When it acts and the selection is not empty, it queues the move. Otherwise it increments state.unselected_presses. I expect that to feed the existing outcome telling, which yields "Nenhum item selecionado." I'm choosing to keep the key unconsumed, not just dropping it, because a control may want it. I'm also gating on focus kind rather than adding a per-control opt-out, because the drop-downs and fields are already classified as stops.

There are edge cases. A drop-down counts as a Button stop to the keys. The tree's root row selects nothing, so a current of 0 with an empty selection must still be "said". If the tree holds the keyboard but its current row is not in the selection, the press must not delete a selection made elsewhere. The same applies to a list whose anchor is not selected.

For the test, I need a hook that runs right after begin_focus_frame, which is when the shortcuts run in the program. I'll add an after_begin callback to the fixture's frame and an items field on Control. A table of cases pins the holder, the selection, the anchor and the current row. For each case it checks three things: the queued commands against the expected MoveToRecycleBin or nothing, outcomes_to_tell against "Nenhum item selecionado." or nothing, and whether toolkit.keys was emptied, which shows that the press was taken only where it acts or is said. It also asserts that the intended control really holds the keyboard, so that no case passes by accident.